The batch that creates a BACtalk display for every display of a job is a long command. It needs the same framing the reader commands get: busy state, grid updates held back, and progress. That framing only lives with the file readers today, so other long commands cannot share it.

Right now the reader commands' header defines `CommandFrame`, which holds `beginBusy`, `endBusy` and a `Progress`. This file keeps a private `BusyScope` in its anonymous namespace. `BusyScope` calls `beginBusy` on construction and `endBusy` on destruction. It skips either call when the function is empty, and because `endBusy` is in the destructor it runs even when the work throws. The new batch display-creation command wants a `const CommandFrame &` too. Including the readers' header just to get that struct would tie unrelated commands together.

So I am moving `CommandFrame` into its own `commands/CommandFrame.h`, which the readers' header now includes in place of `util/Progress.h`. The busy guard should live beside it so the batch uses the same guard instead of a copy. That means dropping the local class here and probably defining it in the shared header, which needs a look. The empty-function checks must stay, because the batch defaults to an empty frame. A test should check three things: `endBusy` still runs when the work throws, a default frame does nothing, and each command calls begin and end exactly once.